serz_dump has no help option. Running it with --help or -h is treated as an attempt to dump a file with that name. The user should get the usage line on standard output and a zero exit status, as a help request normally gives. Misuse should still get the usage message and exit status 2.

Right now main accepts exactly one argument, or three where the second is --blob-bytes. Anything else gets the usage line through OSReport and returns 2. A lone "--help" passes the argc == 2 check, so it is taken for the input file. The program then fails the way a missing or unreadable file would, which is misleading. I will recognise --help and -h only when they are the only argument. In that case the usage goes to stdout with fputs and main returns 0, before any file handling starts.

The usage text should live in one constant so the help output and the error path cannot drift apart. The error path keeps using OSReport, now passing the constant through "%s" rather than as a format string. I also add the help form to the header comment. A test should check that both --help and -h print the usage line to stdout and exit 0. It should also check that a bad argument count still reports usage and exits 2.